Baked view maps disagree with people in two ways. Fitting a model into the viewer uses only its bounding box: a compact model's corners can stick out of the view, and a small model is left small, so the viewer scales it up again when it reads the file. The quality map also ranks views badly. It picks straight views along an axis over a three-quarter view from above, and it rates a view into an open box's hollow as good. Fitted models should sit wholly in view, and quality should rank views as a person would. Baking should also be able to use several threads.

Today fitIntoView scales by viewerModelSize over the mesh's extent, and only when the extent is larger than that. It returns whether it did anything. The old test pins this down: a box from (0, 0, 0) to (40, 20, 10) becomes ±10.9 by ±5.45 by ±2.725, and a box of extent 5 is left alone. Scaling by the largest half-side ignores the diagonal. A cube fitted this way would have its corners about 18.9 from the centre, and that is far outside a 50 degree view from 30 units away, which only covers a radius of 30 sin 25 ≈ 12.68. Leaving small meshes untouched is also wrong. The viewer, reading the written file, probably rescales anything it finds too small, so our fit is undone.

I will make the fit depend on the farthest vertex from the bounding-box centre. Every fitted mesh is centred, and its farthest vertex ends up at viewerFitRadius (11.9), which is inside the 12.68 limit. This applies to large and small meshes alike, so the bool result goes away. The compact case remains. After a radius fit, a box's extent can drop below viewerModelSize, and the viewer would then blow it up again. Changing the viewer is not an option for files already on disk. Instead I append two unused guard vertices at (0, 0, ±11) whenever the fitted extent is still below viewerModelSize. They raise the extent the viewer sees but change nothing that is drawn. A long bar already reaches full extent along its length and needs no guards. An empty mesh must return early, and a mesh whose vertices all coincide has radius zero, so the scale falls back to 1.

The test should go through the file format rather than the in-memory mesh, because the guards only matter to a reader. I will take a compact 40×20×10 box and a 40×1×1 bar, both shifted off-centre by 7 in x. Each one is fitted, written with offText, and read back with readOffText. The test checks the vertex count, 10 for the compact box and 8 for the bar. It also checks that each of the eight corners lies 11.9 from the origin, which proves the mesh was both centred and scaled by radius. This needs vec from orbit.h in the test.

For quality, the measures in the other files gain elevation and off-axis preferences, taken from principal axes. They also gain an inside share: the view is rendered with back faces found in the same pass, and one minus their share is stored as outside. Those pieces have their own unit tests. This file should test the outcome as a user gets it, by running bakeModel end to end and sampling the goodness maps with sampleMap at a given direction.

The end-to-end test uses an L-shaped block. The three-quarter view (1, −1, 1) should beat all six axis views on Quality. The block is closed, so Outside should be about 1 from a view like (0.3, 0.2, −1). I allow 0.999 because the two blocks' faces meet and can flicker there. For a 2×2×2 box with its +x face dropped (tris resized to 30), the view from +x should rank below the view from −x. Outside should be under 0.3 looking in and over 0.9 from the closed side. The bar is loose on purpose, because the maps are interpolated from 400 samples.

I will set settings.threads to 2 so the test also runs the new worker path in measureViews. Each helper thread builds its own renderer there and stores its failures, which measureViews rethrows after joining the helpers. The resolution and map size stay small so the test runs quickly. lBlock has to exist among the bakeutil helpers, and I still need to check whether it does.